The control-printing code in this file has a small `ClickPoint` helper with a single caller, `PrintControls`. Reading the loop means jumping to it. I want the click-point rule kept right where each control's line is printed. The printed rectangles and click points must not change.

Today `PrintControls` walks the dialog template's controls and skips any that `GetDlgItem` does not return. For each remaining control it maps the origin into the window and prints the control's rectangle plus a click point from `ClickPoint`. That helper returns `QPoint(6, height/2)` for a `QRadioButton` or `QCheckBox`, meaning the indicator at the left. For anything else it returns `rect().center()`. Nothing else in this file calls it, so the indirection buys nothing.

I'll put the box test and the conditional point directly in the loop. A one-line comment will say a user clicks a radio or check box on its indicator, at the left. I won't move the rule into shared test support. Its `Click` also aims at an indicator, but whether it uses the same offset still needs a look, so I won't couple them here. The behaviour must stay identical: the same `qobject_cast` checks, the same x of 6 and half height, the same centre otherwise, and the same origin offset. A check should confirm the printed output for a dialog with a radio, a check box and a plain button is byte for byte what it was.